How many orders one import run takes should be configurable in the "OTROS" section of Norvo2015.ini. Any orders beyond that limit should simply wait for the following cycles. A missing or blank key should mean 500. A value that is not a whole number from 1 to 99999 should also fall back to 500, and the preflight checks should report it clearly instead of letting it pass unnoticed.

Today TInicio reads the connection and statement time limits from the ini through ReadTimeLimits. Nothing reads a per-cycle order count, so the importer probably takes every pending order at once. I am following the time-limit pattern. A reader takes the IniFile and returns both the value and a problem text, and that text names the key and the stored value. TInicio::New stores only the count, in a new field nPedidosPorCiclo. PreflightChecks calls the reader again on the stored ini and uses the problem string as its expectation, so a bad value shows up as a failed check line.

For parsing I reuse ParseSeconds, since it already limits input to five digits. That fits the 99999 maximum. Blank means the default with no complaint. Zero is rejected because it would never import anything. Negative, non-numeric and too-large values all fall back to 500 and produce a message. The import loop that actually applies the limit still needs to be written. Tests should cover blank, 0, 1, 99999, 100000 and text input, plus the wording of the problem message.